The spectrum load and save commands only know the program's own .spc format. Spectra from other instruments and analysis tools commonly come as ANSI N42.42 XML, IAEA SPE or plain CSV (channel, energy, count), and today they cannot be opened, and our spectra cannot be handed on in those forms. The file dialogs should offer these formats alongside .spc. Loading one of them should show it in the chosen view and explain why when it fails. Saving to N42 should keep both the main and the background spectrum when there is a background. Existing .spc behaviour must not change.

Right now CmdLoadSpectrumFile builds a TRadiationSpectr, calls LoadFromFile, and passes it to view->ShowSpectrum on success. A failed load is silently ignored. CmdSaveSpectrumFile calls SaveToFile on view->ViewSpectrum() and warns only if that fails. The dialog filter kSpectrumFilter offers just *.spc and "all files", so no other format is possible anywhere. Per the comments, a failed .spc load leaves the view untouched without a word, and nothing reaches the installation. I keep both of those rules.

I'm not putting N42/SPE/CSV parsing into TRadiationSpectr. The readers and writers go in a separate spectrumformats module. It exposes a format guess from the file name, a TSpectrumFile with Main and an optional Background, and Read/WriteSpectrumFile calls that can return an error string. The form chooses a path by format. If the format is unknown or Spc, the old code runs unchanged, keeping the silent .spc load and the suffix default. The new formats are parsed strictly, and a refusal produces a Prompt().Warning that includes the reader's reason. A foreign file can fail in many ways, and staying silent there would confuse the operator. On load, if the target is BackgroundSpectrView and the file carries a background, that background is shown. Otherwise Main is shown.

For saving, N42 can hold two spectra. When the format is N42, the background view has a spectrum with nonzero counts in channels 0 to 1023, and the main view has a spectrum, I write the main view's spectrum as Main and the background as Background. This holds no matter which view started the save. In every other case only the current view's spectrum goes out. I'm not sure an empty background always reports zero counts over that range, so 0..1023 as the full channel range needs a check against TRadiationSpectr. The writer's error text isn't used yet. I pass nullptr and keep the generic warning.

Tests should check that the format is chosen by extension, including upper case and unknown suffixes. Each format should round-trip Main through write and read. An N42 file with a background should come back with both spectra. Malformed SPE or CSV input should be refused with a non-empty error. The filter string should still parse as pairs, and .spc loading and saving should stay exactly as before.